Decoding the code-length section of a dynamic Huffman block is slower than it needs to be. Every symbol refills the bit stream, goes through the general decode routine, and works on the decoder's member stream. Blocks with many small dynamic headers pay for this per block. The wanted outcome is a faster header decode with the same accept and reject behaviour and the same output.

Right now the loop that reads the literal/length and distance code lengths calls mStream.Refill() and checks mOverrun on every pass. It then calls the general Decode with codeLengthTable and kCodeLengthRootBits, and reads the repeat counts for symbols 16, 17 and 18 through mStream.Take. Decode probably handles subtables and long codes, but this table never needs that. BuildTable has already accepted the code of the code lengths, so I take it to be complete and no deeper than its 7-bit root. One look-up then always yields the symbol, and the repeat field that follows is at most 7 bits. That is 14 bits per step at most.

So I copy mStream into a local BitStream. I refill only when mCount drops below 14 and keep the same mOverrun > 8 rejection after each refill. Each symbol takes one Peek of the root bits, a Drop of TotalBits(entry) and Value(entry). At the end I write the local stream back to mStream before checking lengths[256]. Early returns leave mStream unwritten, which is fine because the block fails anyway. The local copy probably lets the compiler keep the stream state in registers.

Tests should pin down several things. A header that packs many symbol-18 runs must decode exactly. A truncated header must still be rejected. The cases with 16 when have is 0, and a run that overflows total, must still fail.